When a URL names a link-local IPv6 address with a zone, such as http://[fe80::1%25lo]:81/, the zone goes out on the wire. The Host header carries "[fe80::1%25lo]", and a proxy is sent the absolute target with the zone included. A zone names an interface of this machine only, so it means nothing to the server or to the proxy, and it can confuse them. The Host header and the target a proxy receives should name the address without its zone. The zone should still decide which interface we connect on, including for redirects.

Today the split host for "http://[fe80::1%25lo]:81/" is "fe80::1%lo", which is right for picking the interface. But WriteHostForHeader puts the brackets back and writes the "%" as "%25", so the Host header becomes "[fe80::1%25lo]". Its documented growth of 4 bytes covers "[", "]" and that "25". Through a proxy, ProxiedHostHeader copies the server part as written minus the credentials, so the zone stays in that header too. RequestTargetOf has only Origin and Absolute forms, and Request sends the Absolute one to the proxy with the zone in place.

The cause is that a zone is local scoping information, and it is treated as part of the server's name. I'll give WriteHostForHeader a new behaviour: brackets only, no zone. HostHeaderGrowth drops to 2 and the minimum buffer becomes strlen(host) + 3. For text that is still in URL form, I want a single in-place helper, DropZone. It finds a bracketed IPv6 server part at the start of the text, up to the first "/", "?" or "#", and removes its "%25..." zone. ProxiedHostHeader calls it on realhost after the copy.

For the proxy target I don't want to remove the zone from the Absolute form. Request sets requestUrl from that form, and a Location is resolved against it, so it has to keep the zone to pick the interface of the next connection. So I'll add a third TargetForm, Proxied, which is the absolute form with DropZone run on the part after the scheme prefix. Request builds it only when viaProxy is set, keeps it in a new proxiedTarget field, and sends it instead of requestUrl. That field must be freed in FreeRequestTexts along with the others. A failed allocation of either target gives "out of memory". viaProxy now has to be read before both are built.

Edge cases. Zone characters like ".", "_", "~" and "-" must all be removed. Credentials before the bracket are already stripped by the absolute form. A "%25" in the path must stay. Something that looks like "[::1%25lo]" in the path or the query must not be touched, which is why DropZone stops at the first "/", "?" or "#". A URL with no path and only a query still gets its "/" inserted.

The tests should check that the split cases with a zone give a hostHeader of "[fe80::1]". The request-target table should also check the Proxied form: zone dropped for zoned hosts, identical to Absolute everywhere else, including bracket text in the path and query. The fuzz harness should also go through the Proxied form and require that it starts with the scheme, the same as Absolute.